The handling of a single discovery reply is currently buried inside the XPortSearch loop, so it cannot be exercised or reused on its own. We want one reply's read, filtering and deduplication to be callable separately, with a clear outcome: reply kept, reply dropped, or read failed.

Today each pass of the XPortSearch loop reads a reply into the next free xportset slot, or into slot -1 once xportcount reaches XPORT_MAX. It keeps the entry only if the read returns 1, the slot is valid, the devtype is accepted and the source address is not already in the table, which covers a unit that answers both queries. All of that sits in one compound condition, so the outcome is invisible. A failed read and a dropped duplicate look the same, and nothing can test the logic without running the whole search. I'll move it into a separate function that returns -1 when the read fails, 0 for a drop (full table, rejected type, known address) and 1 when xportcount is incremented. The declaration and a comment go in the header.

The loop keeps its present behaviour. It ignores the result and goes on, renewing the wait as it does now. Whether the loop should stop on -1 is a separate question, and it would probably need to treat a full table differently. Tests should pin down four cases: an accepted new device is kept, a duplicate address returns 0, a full table returns 0 without incrementing, and a bad read returns -1.